The grid effects sources and their tests do not follow a single formatting style. Some files keep short `if` bodies and loop bodies on the same line as the condition. Template heads sit on the same line as the function they introduce. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit risks drive-by reflowing. I want the whole grid effects area and its tests brought into one consistent layout, with control-flow bodies on their own lines and long lines wrapped. Behaviour must stay exactly as it is.

The helpers in this header work correctly. `createEffect` wraps `ccCreate` around `initWithDuration`. `randomOffset` returns 0 for a range below 1 and otherwise computes in wide arithmetic. `shuffleArray` runs Fisher-Yates from the end and ignores a null array. `shuffledOrder`, `forEachTile`, `reshapeTiles` and `reshapeVertices` do the iteration. The trouble is layout only. Guards like `if (range < 1) return 0;` and `if (!array) return;` are written on one line. The identity fill loop in `shuffledOrder` puts its body beside the `for`. The nested loop in `forEachTile` does the same with a long `f(CCPoint(...), i, j)` call. Every `template <...>` head shares a line with its declaration. The effect sources and the grid tests that use these helpers follow the same mixed habits, and some lines are clearly too long.

The cleanest fix is to apply one rule everywhere. I will not hand-adjust only the lines that bother me. Template heads go on their own line. Single-statement `if` and `for` bodies move to the next line, without adding braces. Long signatures, ternaries and initializer lists get wrapped, with continuation lines aligned to the open parenthesis or indented one step. In some spots the opposite is better. The short lambdas passed to `reshapeTiles` in the tile effects fit on one line after a break at the argument list, so they collapse into that. Adding braces to every body would be a semantic-looking edit beyond a reformat, so I am leaving them out. It would also make this change harder to review as pure whitespace.

I have to be careful with the single-statement bodies. Moving `return 0;` or `order[i] = i;` onto the next line must not change what the `if` or `for` controls. Each case has exactly one statement and no trailing statement on the same line, so the scope is unchanged. The doubly nested `for` in `forEachTile` has no braces. After reflow, the innermost call still belongs to the inner loop, and the outer loop still owns only the inner one. No comments move away from the declarations they describe.

The other sources that include this header need the same treatment so the codebase reads uniformly: the shaky, shattered and shuffle tile effects, and the waves and flip effects. The grid fixture tests need it too. Anything else in the project that calls these helpers probably needs a look, to keep the style consistent there as well.

No new test is needed, since no behaviour changes. The existing suite is the check. It covers grid geometry, vertex and tile numbering, refused grid sizes, and out-of-range accessors. It should pass unchanged, and a rebuild should produce no new warnings.